The scalar and vector comparison builders in SimulatorBuilder each carry their own copy of the logic that handles a right-hand operand which is a whole signal reference. That logic checks the operand is a signal reference, resolves its name, requires it to be registered, and fetches its position and type. The two copies can drift apart, and any fix to one must be made by hand in the other. I want one shared path for this check, with no change in what either comparison accepts or rejects.

Today scalarComparison and vectorComparison both branch on the right operand. An IntegerLiteral becomes a constant: a bit constant in the scalar case, and in the vector case a long constant masked to the left signal's width. Otherwise, if isSignalReference(right) holds, each one resolves the name with resolveOperandName, returns false unless isRegistered, and then reads signal_positions and getSignalType into rpos and rtype. Any other kind of operand returns false. The signal branch is the same text in both places, so a change to how registered signals are looked up has to be made twice.

I'll add a small helper in the anonymous namespace that takes the builder, the expression, and rpos and rtype by reference. It returns true only when the operand is a registered signal reference, and it fills the outputs only in that case. Each caller then collapses to a literal branch plus an "else if not helper, return false" branch. That folds the "not a signal reference" and "not registered" failures into one false, which matches the current behaviour because both paths already return false. I'm not making it a member function, since it only uses members the builder already exposes. This should be confirmed when building: isSignalReference is called as a static, and resolveOperandName, isRegistered, signal_positions and getSignalType all need to be reachable from a free function.

One point needs care. The out-parameter has to be int& to match how rpos is declared in both callers, so I should check that declaration. Tests should show that a comparison against a registered signal still builds, that one against an unregistered signal or a non-signal expression still returns false, and that literal comparisons are unchanged.